The temporary output files a run leaves behind should be removed when the process is killed by SIGABRT from another process, as they already are for SIGTERM, SIGHUP, SIGPIPE and the other interrupts we handle. There is a catch: the program's own abort() also raises SIGABRT, and it can fire while a naming section is open, which removal would wait for. That case must not hang. It should end the process by SIGABRT at once. Both outcomes matter: cleanup when something kills us from outside, and a prompt, correctly reported crash when we abort ourselves.

Our interrupt handling, set up by removeTemporaryOutputOnInterrupt, removes temporary names when a handled signal arrives and then ends the process by that same signal, so the exit status stays truthful. Removal waits for any open NamingSection to finish, so a rename or create is never cut in half. SIGABRT probably needs adding to the handled set. Handling it naively is dangerous, though. If abort() is called on a thread that holds a NamingSection, the handler runs on that thread and waits for a section that can never close. The process hangs instead of dying.

I see two obvious options, and both are wrong. Leaving SIGABRT unhandled gives up cleanup when an operator or supervisor sends it. Always handling it risks the self-deadlock. So the handler has to tell the two apart. I expect to install it with SA_SIGINFO and check who sent the signal. When the sender is another process, it removes the names as for the other signals. When the process raised SIGABRT itself, it skips removal, restores the default disposition and re-raises, so the process still dies by SIGABRT. The exact test on si_code or si_pid needs checking against how abort() delivers the signal on our platform. Core dumps also matter: the default action may write one, which a test should suppress.

For tests, I add a parameterized interrupt case, sigabrt_from_outside, that expects cleanup and death by SIGABRT. I also add a dedicated test. It forks a child that sets RLIMIT_CORE to zero, installs the handling, opens a NamingSection and calls std::abort(). The parent polls waitpid for up to ten seconds, kills the child and fails if it hangs, and otherwise expects WTERMSIG to equal SIGABRT. The test file needs cstdlib and wav/temporary_names.h.